When a download copies a folder tree from the remote host, the sizing pass already lists every remote folder to count files and bytes. The copy then asks the host to list each folder a second time when it enters it. That doubles the listing traffic and slows large downloads. A folder the sizing pass read successfully should be entered from that listing, and the host should not be asked again.

Today SizeRemoteFoldersAhead lists each remote folder and passes the entries to SizeListedEntries, then drops them. Later DownloadFolder pushes a level and calls EnterRemoteFolder, which sends a fresh listing and only then runs FillDownloadLevel. The local side already avoids this with TSizedListings of TCopyItem. I'll make that class a template so remote entries can use it too, with its own cap of kMostRemoteSizedEntries. I keep only the listings that come back kFTP_resOK. Failed folders must still go through EnterRemoteFolder, so the host's refusal leads to AbandonLevel and no empty local copy is left.

A kept listing can't just be applied right away. The session's current listing state may still be waiting on replies that were sent before it, so I wait for m_session.AfterReplies. Then TakeRemoteEntries loads the entries into m_remoteListing and sets the result and listed path the same way a real listing would. If the volume is unknown, it returns false and I fall back to the normal enter path. The listing code from SendListFiles moves into a shared EnterListingLevel. Tests should check that a sized folder is entered without a second list request, and that a folder that failed sizing still gets abandoned.